When a template is converted, each old merge field is replaced by its V3 equivalents, and the bookmarks around those fields break. A bookmark that wrapped one field, or a run of fields and text, no longer encloses the new fields, so later code that works from bookmarks like SIG_VISAS or SIG_TAXES finds the wrong range. Also, an equivalence entry with two blanks in a row between names yields an empty, nameless merge field. Converted fields should stay inside the bookmarks that held the originals, and doubled blanks should produce no empty field.

Today MemoryWord::replaceMergeFields removes the old field and calls d.replaceRange(f.start, f.end, frag). The generic range replacement probably treats any bookmark end that falls inside the replaced span like a plain edit and does not stretch it over the new text. The result is that a bookmark around a field shrinks or ends up beside the new fields. Word keeps a field in its place when it rewrites the field's code, so I want the conversion to do the same. I will inline the edit here instead of changing replaceRange, because other callers depend on its current behaviour.

My plan: take s = f.start, e = f.end, n = frag.length() and delta = n - (e - s). First drop every field lying inside the old span. For an empty field the test is strictly inside, s < p < e; otherwise the field must fit in [s, e]. Start positions and end positions then get different rules. Anything at or after e shifts by delta. A start strictly inside the span goes to s, and an end strictly inside goes to s + n. This applies to fields, bookmarks, selStart and selEnd. I then splice the characters, append the new fields offset by s, and mark the document unsaved. Because the comparison is p >= e, a bookmark that ends exactly at e also shifts by delta and keeps covering the new text. A bookmark that starts exactly at s stays at s. The resulting bookmark holds the whole fragment in both cases.

Separately, in SubstituteMergeFieldsDocument, vNomsEquivalence splits the NomEquiv text on blanks, so two blanks produce an empty name. I will erase the empty strings before the v3.empty() check. That way an entry made only of blanks gets reported as "champ de fusion sans équivalence V3" and no field is created for it.

The tests need to cover three things. First, a bookmark around a single field and another around two fields with text between them must each give exactly the new text, and the full dump must be unchanged apart from the substitutions. Second, there must be no errors. Third, "DEM_PRENOM  DEM_NOM" must give two fields, and an empty equivalence must leave the original field in place and log one error line.